When a restart has to wait for the previous child to be reaped (say one that ignores SIGTERM and is killed later), the successful-attempt timeout is counted from the scheduled attempt, not from when the new child really starts. A short-lived restart can then wrongly reset the restart backoff. Survival should count from the child's actual start.

Today RestartPolicy::nextAttempt runs the handler after the delay. If the attempt timer is still current, it then starts the successful-attempt timer, and that timer calls reset() when it fires. MonitoredApplication::launch is about to defer a launch until unreaped children are gone. In that case the survival timer is already ticking while no child runs, so part of the survival window is spent waiting. I want the policy to restart that window when the deferred child actually starts. The header gets an attemptStarted() call and a flag saying m_timer is currently the survival timer. Without the flag, attemptStarted would have no safe way to know whether m_timer is an attempt-delay timer, which it must not replace, or the survival timer.

The flag has to be cleared in reset() and in every startTimer(), because any other timer replaces the survival one. startSurvivalTimer sets it after calling startTimer. When no survival timer is running, attemptStarted does nothing. A test should defer a launch behind an unreaped child, let the survival window pass while waiting, and check that the attempt count is not reset before the timeout has run from the real start. It should also check that calling attemptStarted with no survival timer running, for example after reset, does nothing.